The sync unit-test file mixes two subjects. Its critical-section test also runs a two-thread futex stress loop of 200,000 nested lock iterations per thread. That loop is slow, and its name says nothing about the futex. The futex section is already exercised by the bucket pool's two-thread test. This test should cover only the critical section, and its name and the file's header comment should say that accurately.

Today SectionsExcludeOtherThreadsAndNest does two jobs. First it checks that a KorCriticalSection can be entered recursively and that tryEnter fails from another thread. Then it starts a second thread, and both threads increment a plain counter 200,000 times under a nested pair of KorLock on a KorFutexSection, expecting 400,000. That second half is heavy, and it duplicates coverage the bucket pool's two-thread test already gives the futex section. The file's header comment also claims the futex section is tested "of the bucket pool" from here. I could shrink the iteration count, but that would only weaken a duplicated check. Dropping it and leaving the futex section to the bucket pool test is cleaner, and it trims time from the test run. The same trimming of redundant or overlong checks is happening in other test files at the same time.

I'm renaming the test to CriticalSectionsExcludeOtherThreadsAndNest so the name matches what remains. The recursive enter, tryEnter, other-thread exclusion and leave assertions stay exactly as they are. The header comment needs rewriting to list sections among the wrappers tested and to point the futex section at the bucket pool test. Nested futex locking is the subtle case that loop exercised, so it's worth checking that the bucket pool test really takes the futex section re-entrantly. If it doesn't, that coverage should live there.